The machine's glue table can only be handled as a list of parsed profiles. There is no way to copy the whole glue region out and back exactly as the machine stores it. Copying it this way is needed to carry a table between machines or images with nothing lost. The region's size depends on the embedded version: 1024 bytes in compact form, 2048 bytes in full form.

Loading a parameters file that is meant to replace the machine's settings can also apply part of a faulty file. It should change nothing unless the whole file reads cleanly, and it should say where the first fault is.

Today the device class exposes getGlueProfiles and setGlueProfiles, and neither one moves the raw region. The region sits in the parameter memory starting at glueTableWord. Its byte size comes from glueRegionBytes, and the form depends on isEmbeddedVersionAtLeast1120. I'll add a getter that fills a byte vector in little-endian form from the given memory or from parameters. I'll also add a setter that takes a span. The setter refuses any length other than the current form's size and leaves memory untouched in that case, because a compact table read as full would be misread field by field, and the reverse is just as wrong. The version query may read a file, so I ask for it before taking the lock. The le helpers need a bytesToWords counterpart to wordsToBytes.

For the whole-file read, readParametersFile already has the loading path the new function needs, so I'll pull that path into a helper that returns either an optional refusal or the text. The new function reads into a copy of the image first. That way a file that is not a parameters file at all is named as such instead of being reported by its first line, and the caller's image changes only when the file reads cleanly. The device wrapper picks the compact flag from the version.

Tests should check the following. On a compact device, the bytes come out as 1024 and match the default header. Writing them into another image touches words 160 to 415 and nothing around them. A 2048-byte table is refused on a compact device. On a full device at version 1119, the bytes round-trip and unpack correctly, including the region's last byte.